The test suites for running child programs repeat the same harness in several places. The runner tests and the child-fault tests each declare their own spawn-versus-fork parameter. Each has its own SetUp/TearDown that marks inherited descriptors close-on-exec, ignores SIGPIPE, and checks afterwards that no descriptor or child is left behind. The runner tests also carry their own private temporary-folder helper. These copies drift apart and make new child-run tests tedious to write. The tests should share one harness and one temp-folder helper, with the same checks as today.

Today RunnerTest derives directly from testing::TestWithParam over a local Path enum with kSpawn and kFork. In SetUp it calls mark_inherited_fds_cloexec, records count_open_fds, and ignores SIGPIPE, saving the old action. It then blocks SIGUSR1 so it can check that the child does not inherit that block. TearDown restores the mask and the SIGPIPE action, then expects the descriptor count to match and no_child_left to hold. run() builds RunOptions with force_fork set from GetParam. The child-fault tests elsewhere repeat nearly all of this word for word, minus the signal mask. A private TempDir class near ProgramThatCannotBeStarted calls mkdtemp and removes the folder with rm -rf.

The cause is plain duplication. The fix is a shared fixture, testing_support::ChildRunTest, in the common test support. It owns the cloexec marking, the descriptor baseline, the SIGPIPE handling, the leak checks, and a run_options() accessor derived from the parameter. Path moves there too, along with a path_name function for INSTANTIATE_TEST_SUITE_P, so "Spawn" and "Fork" are named in one place. RunnerTest keeps only what it alone does, which is blocking SIGUSR1. It calls ChildRunTest::SetUp first and restores its mask before calling ChildRunTest::TearDown. That ordering keeps the base's checks running last, after this fixture's own cleanup, as they do now. I considered leaving the signal mask in the base as well. The fault tests don't block anything, though, so it stays local.

For the temp folder I use test_support::TempDir from support/temp_dir.h, which the settings tests already move to. My local copy returned an empty path when mkdtemp failed, and the test asserted the path was non-empty. I drop that assertion on the assumption that the shared helper reports its own failure. That still needs a look in the helper. The helper is in the test_support namespace, while the fixture and Path come from testing_support. I keep both namespaces as they are rather than renaming here.

Other files move in step. The child-fault test takes the same base and drops its local enum and byte-stream namespace for support/byte_stream.h under test_support. The notify tests switch their include paths to support/ and share a BotApiTest fixture. The boot-time test uses dir.file() and a shared run_in_child. I need to make sure the support library exposes ChildRunTest, run_options, path_name and Path before this file compiles.

No new test is needed, since behaviour must stay identical. Every RunnerTest case should still run once as Spawn and once as Fork under the same names. The descriptor and child leak checks must still fire after each case. ProgramThatCannotBeStarted must still create its non-executable file inside a folder that gets removed.